A phone can send "*-" to switch off the server's heartbeat watch. After that, a phone that goes quiet, perhaps in a pocket with a loco still running, is never noticed, and its locos keep moving. The watch should run from the moment a client connects, whatever the client asks, so a silent phone always stops its locos.

At present LineGuard keeps an m_watched flag. It starts true, "*-" clears it and "*+" sets it again. heartbeatLost only reports a silence while the flag is set, and watched() exposes it. So a client can opt out of the very safety net that stops its locos, which is the wrong way round for a throttle. I will drop the flag and watched() entirely instead of ignoring "*-" only in some cases. The "*-" and "*+" lines then become ordinary signs of life that refresh m_lastHeard. heartbeatLost still fires once per silence.

Callers probably need more than that one-shot event. Knowing a client is currently silent lets the throttle layer decide whether the last speaking holder of a loco has gone. For that I will expose silent(), backed by m_lost, and lastHeard(). Any code still calling watched() needs a look. The test should pin down three things. After "*-" at 8000 the watch still fires just past 10000 with a 2-second beat, and lastHeard stays 8000. silent() flips off when a line arrives. A guard created at 500 with no line ever fed reports loss at 2501.